There is no quick way to throw away bytes that arrived on an open serial port before the next exchange. The existing purge drains by reading and fiddles with the read time-out. I want stale input dropped at once, even when no read time-out is set, and the configured time-out left exactly as it was.

PurgeInput drains by reading under a time-out and then restores the previous setting, but only when that setting was non-zero. With no limit, draining by read is exactly the wrong tool: a read on an empty queue would never return. So I am adding a separate DiscardStaleInput that never reads. It returns early if the port is not open. It asks ClearCommError how much is queued and skips the purge when cbInQue is zero. Otherwise it calls PurgeComm with PURGE_RXCLEAR. If ClearCommError fails, it still purges rather than guessing that the queue is empty.

PurgeComm becomes a new KERNEL32 import, so the image test's list of required communications functions has to include it. The test harness also probably needs a "discard" command routed to the new function; that still needs a look. The test should pin down several things with the time-out set to 0. A discard on an empty queue must return. A discard after four queued peer bytes must return too. Setting "timeout 10" afterwards must report that the old value was still 0. A one-byte read must then come back with zero bytes.